There is no way today to measure, from outside the process, how long the kiosk takes to start until its window actually shows something. We want the application to report, on request only, the moment its main window's first frame reaches the screen. The timestamp should be on a clock an external script can compare against, so that start-up time can be benchmarked and regressions caught. It must stay silent by default, and turning it on should be done through the standard Qt logging rules.

Right now main builds a QuorinAppDelegate, sets kiosk mode on its window, calls didFinishLaunching and enters QApplication::exec. Nothing records when the window first paints, so anyone timing start-up can only guess from process launch. I want a logging category, "quorin.startup", that is off below warning by default. When QT_LOGGING_RULES enables its info level, it prints one line with a CLOCK_MONOTONIC timestamp. I pick CLOCK_MONOTONIC rather than a Qt elapsed timer because an outside harness can read the same clock and subtract. I use a logging category rather than a new command-line option because the parser stays untouched, and the rule already documents how to switch it on.

I install an event filter on delegate.window() and watch for the first QEvent::Paint. The paint event arrives before the frame is composited. So I defer the timestamp with a zero-timeout QTimer::singleShot, which lets the event finish, and the filter removes itself so it fires only once. The filter always returns false so painting goes on normally. I parent it to the app so it is cleaned up, and I only create it when isInfoEnabled() is true, so normal runs pay nothing. A test should check that exactly one "first frame at" line appears with the rule set, and none without it.